When the product editor's picture files cannot be found, opening the editor window should still work. The window should open at its real size of 953 by 612 with only the base line drawn and no page built. It should name the folder it searched on stderr, and idling, changing the edit page and closing should all work without a crash. Today this case has no test guarding it.

The existing tests open, idle and close the editor with the pictures present, including a hundred open/idle/close cycles. None of them covers the case where `CBitmap`'s source points at a folder with no images. In that case the editor's page-building code has nothing to load. I want the editor to degrade gracefully. It should open the frame at its full size, skip building the main edit frame and any dependent modules, report `picturesMissing()`, and tell the user on stderr which path it looked in. Probably that means guarding the page construction behind a check, with the idle and parameter-change paths tolerating a missing page.

The test I write points the bitmap source at an empty temp directory and captures stderr around `rig.open()`. It checks that the message contains that directory's path. It also checks that the frame is 953×612, that `F::MainEdit` is null and that `getDepModCount()` is 0. Then it idles, sets `VandrelId::EditPage` to 3 and closes, and checks that the frame is gone afterward. Finally it resets the source so later tests are unaffected.